The public run loop type currently exposes host-only machinery to every caller: the raw libuv loop, blocking run-until and run-for helpers, and read watchers all sit on the object returned by mainRunLoop(). Callers can then treat the app-facing run loop as something they may spin and reach inside. The wanted outcome is that the public run loop keeps only what app code legitimately uses, such as queuing a task. Driving the loop and reaching the underlying loop should become host-side functions used by tests, tools and the status bar.

Today NSRunLoop owns a private State holding the uv_loop_t, the idle handle for queued tasks and the watcher bookkeeping. Its members uvLoop, runUntil, runFor, perform and addReadWatcher all reach through m_state. So every test that waits for URLLoading::connectionsInFlight() to reach zero writes NSRunLoop::mainRunLoop()->runUntil(...). The status bar holds an NSRunLoop* only to get at uvLoop() and runUntil. The driving calls belong to the host that embeds the loop, not to the Foundation-facing class.

I'll move the state into a file-local LoopState reached through loopState(). It is created on first use and never destroyed, as the old singleton was, because handles may still be open at exit. NSRunLoop::mainRunLoop() and perform() stay on the class and feed the same shared state. uvLoop, runUntil, runFor and addReadWatcher become free functions in an NSRunLoopHost namespace declared in NSRunLoop+Host.h. The other option, keeping them as members behind a friend or a host-only subclass, still ties every driver to fetching the singleton object, which buys nothing since there is one loop per process. Because both mainRunLoop() and the host functions go through loopState(), it doesn't matter which one is touched first.

Every caller has to move over. That covers the connection tests, the broken-replies tests, the shared fixture's TearDown, the widget tests, the refresher benchmark and StatusBar::run. Files that call uv_walk or hold a uv_loop_t should include uv.h directly, because they can probably no longer count on the run loop header pulling it in. Some fixtures also probably need NSURLConnection+Testing.h for setIdleTimeoutForTesting. The existing tests should keep passing unchanged in meaning. The timer walk in IdleLoopKeepsNoTimer, now done on NSRunLoopHost::uvLoop(), is the check that runUntil's deadline timer is still cleaned up after the move.